When taking the publish lock fails, the file owner reported with the failure is sometimes stale or never set: it is recorded only when the lock is busy. Whatever way the take fails, the owner given should be that of the lock file actually tried, so diagnostics point at the right member.

Today take_at opens the lock file and tries flock. It fills held_file_owner_ from fstat only in the branch where flock fails with EWOULDBLOCK or EINTR. Other paths leave the field alone. If flock fails with some other errno, the loop breaks with an owner from an earlier iteration, or none at all. The same happens when flock succeeds but the name now leads to a different file, release() runs, and the stop signal or deadline then ends the wait. In those cases the message names the owner of a file the take did not just try.

I want the fstat to run right after open_lock_file succeeds, on every pass, before flock. Then any failure that follows reports the file that was tried. Setting the field on each failure branch instead would repeat the call and miss the case where the name moved. If fstat itself fails, the old value stays. I should probably check whether release() or a successful take clears held_file_owner_. A test should force a non-busy flock error and the swapped-name path, and check that the reported owner is that of the file that was opened.